Every result column of a selection read from the PostgreSQL server triggers a fresh catalog lookup to find the stored field it comes from. Repeated selections, as in the benchmarks comparing file and server, pay for it each time. Each column should be looked up only once while the schema stays unchanged.

Today openReader hands PgRowReader a lambda that calls PgSchema::fieldOfColumn(connection(), table, column) directly. Every query that wants to know which stored field backs a result column therefore goes to the server again, even for the same table and column number it asked about a moment earlier. I am adding a member cache in PgDatabase keyed by the (table, column) pair, next to m_tableDefs. A private fieldOfColumn checks the cache, falls back to PgSchema on a miss, and stores the result. The lambda calls that member instead.

The risk is stale entries after DDL or a rollback that undoes schema work. schemaChanged already clears m_tableDefs and m_names, and rollback calls it, so clearing m_columnFields there covers both cases. I'm also dropping prepared statements at that point. A test should run the same selection twice, alter the table, then run it again and get the new field description.